GameState has grown into one flat bag of fields. Script progress (the event, transition and step being run) sits beside menu choices, settings and text state with nothing to say which belongs to which. That makes the structure hard to read and hard to change safely. The fields should be grouped by concern, so that script progress, menu state, settings and text state each live in their own named part. The scenario test helpers that watch the game's progress (settling, menu navigation, what is running) must keep working against the grouped state and behave exactly as they do now.

The helpers in this test support file read script progress straight off GameState. `settle` takes a snapshot before each tick: the window generation, `scriptStep`, `gameMode`, `eventNo` and `transitionNo`. It then ticks once and counts how many ticks in a row nothing changed, up to `calm`. `running` reports the event or transition from the flat fields. `toMenu` waits for the notice and then the title to reach step 4. `chooseItem` checks `menuChoice`, and `toStartList` checks `choiceCount` is 3. All of these name fields that the game state is about to move into sub-structures.

GameState is being split. Script progress (`eventNo`, `transitionNo`, `scriptStep`) moves under `script`. The menu fields (`menuChoice`, `choiceCount`, `choiceCursor`, `choiceLength`) move under `menus`. Settings go under `settings` and the font face under `text`. `gameMode`, `selectScreen` and `keyState` stay at the top level. So these helpers stop compiling until they read through the new members. I could add forwarding accessors on GameState to keep the old names alive. But that would hide the grouping the split is meant to expose and leave two ways to reach one field. Plain renames at each use are the honest version.

The comparison in `settle` must keep the same set of fields and the same AND of equalities. Only the paths change. `gameMode` stays a direct member, and so do `selectScreen` in `running` and `inMenu`. I have to be careful not to push those into a group by mistake. The switch in `running` still returns the same variant alternatives, so callers are not affected. The longer names push the `settle` condition past the line width, so it gets rewrapped. It stays a single expression.

Other test files change the same way. The pointer, menus-flow and duel tests use `script`, `menus` and `settings`. One also now includes `scenario/scenario.h`, and another moves its dialogue include to `text/dialogue.h`. Anything else in the project that touches these fields probably needs a look too. No new test is needed, since behaviour should not change. The existing scenario tests are the check: the notice and title reaching step 4, three start-list choices, highlight positions and the settle counts should all pass unchanged once everything compiles.